ptrun does not build or run on Windows, because its run environment code uses POSIX calls directly: open/read/close for /sys and /proc files, opendir/readdir for folders, and getloadavg for the load average. On Windows there are no such calls and no /sys files, so a snapshot taken during a run has neither processor speeds nor a load. The environment reading should compile on both systems. On Linux it should keep reading /sys as it does today. On Windows it should report the processor speeds and load that the system itself provides.

At present read_small opens a file with open and O_CLOEXEC and reads it in 4096-byte pieces until the file ends or it has at least 1 MiB. It returns nothing if the open fails or a read fails, because some sensors refuse a read when they have no value. names_in walks a folder with opendir and readdir, skips "." and "..", keeps the names that start with the prefix, and sorts them. read_snapshot fills in each processor's current and maximum kHz from the cpufreq files, reads temperatures, and, only for the live root, calls getloadavg. Each of these calls is POSIX and ties the file to Linux. The same holds for runner, results, machine and run_options, which use fcntl, unistd, utsname and /dev/urandom.

I can rewrite the two helpers with standard C++. read_small becomes an std::ifstream in binary mode that keeps the 1 MiB bound and treats in.bad() as the failed read. An end-of-file read sets failbit and eofbit but not badbit, so a normal end still returns the text. I need to check that a sensor returning EIO still shows up as bad through the filebuf, since that is the case the comment cares about. names_in becomes a std::filesystem::directory_iterator with an error_code overload, so a missing folder gives an empty list and does not throw. That iterator never yields "." or "..", so the explicit skip can go, and the sort keeps the order fixed. Wrapping each call in #ifdef would be the other option, but pushing the OS-specific parts behind system/host.h keeps this file free of platform branches. The other files use the same host layer for random bytes, the program's own folder, and write access.

For the live root only, the host layer supplies the speeds and the load. processor_speeds(cpus) fills a CpuState only where the files gave no current_khz, so on Linux the /sys values still win. load_average() replaces getloadavg. Its result should still be optional-like, since snapshot.load_average was assigned only when all three values came back. That needs a look in host.h. With a non-empty root, as in tests against a fake tree, neither call runs, which keeps those tests deterministic.

Tests should pin down a few things. read_small must return the exact contents of a small file and nothing for a missing path. names_in must give a sorted, prefix-filtered list and an empty list for a missing folder. A snapshot read under a fake root must not pick up host speeds or a load average.